The statistics window's adapter list only follows the settings dialog, which owns the adapter state. When the adapter the user chose appears after the window is already open, the window keeps showing the figures of no adapter. The window should track the shared adapter choice and refresh when the chosen adapter appears.

Today TForm6 has two hooks. AddAdapter inserts a name into ComboBox1 through InsertAdapterItem, and SelectAdapter picks one through SelectAdapterItem. ConnectSettingsDialog drives both: it copies TForm4's listed adapters once and then forwards adapterLoaded. The adapter state lives inside the settings dialog, so every list depends on that dialog. Nothing tells the statistics window when the selected adapter shows up later, so an open window goes on showing whatever FormShow computed while that adapter was missing.

The state is moving into a shared qvol::AdapterChoice, with a ui helper in traffic/ui/AdapterLists. I'll replace the two hooks with one ShowAdapterChoice(choice). It hands ComboBox1 to qvol::ui::ShowAdapterChoice and connects chosenAppeared to re-run FormShow, but only if the window is visible. A hidden window should get its figures when it is shown, which probably already goes through FormShow; that still needs a check. Another option is to keep pushing names from the settings dialog, but then each form keeps its own copy of the list. The header declarations and the includes change too, since AdapterLists moves from settings/ui to traffic/ui. The new connect runs on each call, so ShowAdapterChoice should be called only once per form. A test should pin down two things: a visible window refreshes its figures when the chosen adapter appears, and a hidden one does not.